When the program's folder contains two or more '%' characters and its full path is also too long for the shell, writing the setting does not report the '%' problem; it probably ends in the length error or some other outcome instead. The '%' message should appear whenever the path has enough '%' to be read as a setting name, whatever its length.

Today ShellOpensExactly folds two tests into one: fewer than two '%' and a UTF-16 length under kShellPathLimit. In ShellPathBeside, once the short-name path fails, the '%' error is raised only when ShellOpensExactly(path) is false and the length is under the limit, which works out to "at least two '%' and short enough". So a long path with two '%' skips the '%' error and goes on to whatever check follows, probably a length complaint. That complaint is misleading, because shortening the path would still leave the '%' problem.

I'll pull the '%' count into its own small predicate. ShellOpensExactly will use it, and the throw will test it alone. I'm not undoing the combined check by hand, since that is what hid the case before. A path with exactly one '%' still doesn't trigger the error. Tests should cover three cases where no usable short name exists: a long folder with two '%' gets the '%' message, a long folder with one '%' does not, and a short path with two '%' still gets it.